When a session really ends with a log-off, the meter should let go of everything it holds: the tray icon, the icon retries, the poll, and its registration for display-status notifications. After that, a power-status broadcast should cause no power read. Today this full release is only checked for an end-of-session message without the log-off flag, so the log-off path is not pinned down. A log-off that is cancelled, or not yet decided, must leave the meter fully working, with both the poll and the broadcasts still reading power.

The session test already walks through three outcomes of a log-off: not yet known, cancelled, and certain. In each it checks that WM_QUERYENDSESSION returns TRUE, what the fake shell recorded ("A", or "AD" when the icon goes), whether the face is redrawn, and whether the poll timer still runs. The teardown checks live in the events test instead. There, WM_ENDSESSION TRUE is sent with an lParam of 0, and the test asserts that FakeSystem::unregistered equals the handle built from FakeSystem::registered and that a later PBT_APMPOWERSTATUSCHANGE makes no read. That covers a shutdown-style end, but nothing covers the ENDSESSION_LOGOFF case. That is the case the session test exists for.

I want the log-off outcome to own the whole teardown claim, so the display-registration and broadcast checks belong in the session loop. Copying them there as well would repeat the same point, and the lParam-0 variant in the events test says less about real use. So I move them out of the events test. That test keeps its last assertion that the registration was for GUID_SESSION_DISPLAY_STATUS. Whatever handles WM_ENDSESSION needs to do the full release whenever wParam is TRUE, whatever lParam flags come with it. That probably includes gating the broadcast handler once torn down. I still need to check that the window procedure behaves this way for the log-off flag.

In the loop I record FakePower::reads before the query. After the poll timer message, I also send a power broadcast. If the meter carries on, that gives exactly two reads, one from the poll and one from the broadcast; if the end is certain, it gives zero. FakeSystem::unregistered being non-null must match the certain case only. This shows that a cancelled or undecided log-off does not quietly drop the registration.

One edge to mind: each iteration builds a new MeterUnderTest. The fakes' counters and the unregistered pointer presumably get reset by that fixture. Otherwise a certain iteration would leak into the next. Reading the reads delta, rather than an absolute count, guards the first of these. For unregistered I rely on the reset and should confirm it. The header comment on the test should also say what "certain" now means: the icon, the retries, the poll, and the registration all go.